StampsAhead allocates its ring of pending stamps in the constructor even when no background thread will run: when threads are turned off, or when there are no paths. That memory goes unused. The ring should exist only when a thread is actually going to stamp.

Right now the member initializer sizes ring_ to min(paths.size(), max(ahead, 1)) before the constructor body checks kOnAThreadOfTheirOwn and paths_.empty(). So the synchronous path holds a vector of empty optionals it never touches. With no paths the ring already has size 0, so the real waste is when threading is off. I'll default-construct ring_ and resize it after the early return, just before starting the thread. I don't want to move the sizing into stampAll, because the consumer side probably indexes ring_ as soon as the thread exists and must see the final size. The header comment should change too: it names kAhead, but the index is i % ring_.size(), and the ring is empty unless a thread stamps.

There is an edge case. If std::thread throws system_error, the ring stays sized while the code falls back. Whatever that catch does needs a look, so the fallback doesn't read a sized ring_ as "a thread is running". A test should pin down the stamps with threading both on and off, and with an empty paths span. It should also check that when ahead is larger than the path count, the ring gets clamped to the path count.